The test helper that builds analysis states from (a, b, phi) triples is still written against the old cryptic data names: Ndat, DatF, DatI, Tdata, and fields a, b, ph, R. The core types now use descriptive names. The helper needs to follow them so the tests compile and read consistently with the rest of the code. Its include guard should also match the header's current location.

Right now StateOf fills an AnalysisState by setting Ndat. It sizes DatF and DatI to data.size() + 1 with default Tdata, so slot 0 stays empty. For each input it writes a, b and ph into DatF[i + 1] and computes R as a / b in long double before narrowing to float. The rest of the project has moved to descriptive names: count, measured, retrodeformed, MarkerRecord, and fields major, minor, phi, ratio, plus rho, psi, zeta and vector. The JSON report, the loader tests and the optimal-strain tests already use those names, so this helper no longer matches the types it touches. I'm renaming the local Ellipse fields too, to major, minor and phi, so the triple reads the same as the record it fills. The call sites use brace initialisation by position, so they should keep working, but any caller that names the fields still needs a look.

The behaviour has to stay identical. That means the one-based indexing with an unused slot 0, both vectors sized to size() + 1, and the ratio computed in long double then cast to float. The tests compare rounded output such as the 1.50 grid value, so changing the ratio precision could shift results. The include guard changes from ORVANE_TESTS_TEST_DATA_H_ to ORVANE_TEST_DATA_H_, probably to follow where the header now lives. Its includers should be checked so that the guard and the include path still agree. No new test is needed. The existing strain tests, such as SingleEllipseIsItsOwnStrain giving a ratio of 3, already pin down what this helper produces.